Each image window decodes pictures through its own loader, with its own cache limit and its own worker threads. Opening the player beside the welcome screen therefore doubles both the memory bound and the thread count. The whole process should share one decoding pool, so that memory and threads have a single bound.

Today every ImageWindow builds its own loader, and each loader holds its own cache limit, cached-bytes count and decode threads. The welcome screen's viewer has one and the player's ImageWindow has another. The cache bound is therefore per window rather than per process, and a second window adds a second set of threads. The fix is to move the cache and threads into a DecodingPool that is created once and handed to each ImageWindow. The loader then reaches it through pool(). I don't want a hidden global singleton: the benchmark and the picture loader tests build their own pool, so explicit injection keeps tests isolated.

Callers that asked the loader for cacheLimit(), cachedBytes() or waitForIdle() now go through pool(). The list_file and slide_list_model headers move under slides/ and the decoders move under imaging/, so includes change with them. In this test, after the player opens from the welcome screen, I check that the welcome viewer's loader and the player's image window loader return the same pool pointer.